When the library is shutting down and part of that shutdown runs on a helper thread acting for the exiting thread, PnpEventManager can hang. This happens when the exiting thread is the poll thread, for example because the process exits from one of its callbacks, and it still holds the interface lock. The helper blocks on that lock forever. The wanted behaviour: the poll thread can still re-enter the lock and unregister the interfaces itself, while a shutdown step on another thread gives up at once. Process exit must never stall here.

Today interfaceMutex is a plain RecursiveMutex. The poll thread holds it across its pass in CheckInterfaces. DisableInterfaces and DropInterfaces take it through ProcessEnd::Lock and then adopt it into a ScopedLock. Recursion covers the case where the end runs on the poll thread itself. But the end can now run its steps on threads of their own that act for the exiting thread. If the exiting thread is the poll thread and it holds interfaceMutex, such a step waits on a mutex whose holder is waiting for that step. A plain recursive mutex cannot tell who holds it, so the end has nothing to check against.

The fix is to make interfaceMutex an OwnedRecursiveMutex. It records its holder on the first entry and clears it when the depth returns to zero, and it exposes HeldBy. That lets the end's lock path give up at once on the exiting thread's hold. I keep it recursive rather than switching to the non-reentrant OwnedMutex, because the on-thread exit path must still re-enter and unregister the interfaces. The lock calls in the destructor, AddInterface and CheckInterfaces stay plain; only the ScopedLock template argument changes everywhere, including the two adopt_lock sites. The header member and its comment change with it. I still need to confirm that ScopedLock and the lock-ordering annotations accept the new type unchanged.

Tests should cover three cases. First, the poll thread holds interfaceMutex and an end step on another thread calls DisableInterfaces: the step returns promptly instead of hanging. Second, the end runs on the poll thread during its hold: the interfaces are still unregistered through re-entry. Third, after nested locks unwind fully, HeldBy on the former holder's id reports false.